The net_peer test tool can run a session on the real clock and print when each frame is played, but that is not enough to study how a session copes with a machine that cannot keep the game's pace. It cannot pretend to be a slow machine. It also does not report how long a session waited on the other machine, how many rollbacks it made, or what lag notice the player would see. A flag is wanted, `--frame-cost MS[:FROM:TO]`, that makes frames take longer, optionally for a range of frames only. The tool should also report those figures in its output, so the new pacing and notices can be checked from outside.

Today the real-time loop is `while (app.running && app.RunPass())`. After each pass it prints "tick F MS" whenever the rollback core's frame has moved on from the last one ticked. Nothing else about the session's health comes out. The only way to see how the two machines settle on a pace is to infer it from the gaps between tick lines. What NetPlay now tells the player, through `lag()`, can't be observed at all. NetPlay has gained `waitedMs()` and a `lag()` built on the TimeSync logic, so the tool can now report both directly.

For output I print a "counts W R L" line every 60 frames, at ticks where the frame number is a multiple of 60. It carries `waitedMs()` and the core's `counts().rollbacks` and `counts().longest`. I also print "notice NAME MS" each time `lag()` differs from the last value told. `told` starts at `Lag::None`, so a session that never lags prints no notice line. The names come from an array indexed by the enum's value, which relies on the order None, Peer, Link in the enum. Both lines sit inside the branch that fires on a new frame, so they share its `nowMs` and its flush. A notice change during a stretch with no new frame is therefore reported at the next frame, which is fine for a test reading timestamps. The counts line only appears when a tick lands exactly on a multiple of 60. If the core's frame ever jumps past one, that line would probably be skipped.

For the slow machine I restructure the loop to `while (true)` so I can take `passStart` before `RunPass`. After a pass that plays a new frame, and when the frame falls within FROM..TO, I busy-wait until MS ms have passed since `passStart`. Measuring from the start of the pass means the frame's own work counts toward the cost, so MS is the least a frame takes, not an amount added on top. I spin rather than sleep because a slow machine is busy on the processor, not idle. A sleep would also carry the scheduler's granularity, which would blur a cost of a few ms.

Parsing uses `sscanf` with "%lf:%ld:%ld" on the argument after `--frame-cost`. If not even MS parses, the tool exits with 2. Giving only MS leaves FROM at 0 and TO at -1, and -1 means no end. If `--frame-cost` is the last argument, the option is simply ignored. The cost applies only inside the real-time branch, so it has no effect without `--real-time`, as the help text says. The usage message gains both options. `<cstdint>` is included since the loop now uses `uint32_t` and `int64_t` more. The computation of `nowMs` moves up so that tick and notice lines share it.

Tests built on this should run two real-time peers, one with a frame cost of, say, 25 ms. They should check that the fast machine's tick spacing stretches toward the slow one's, instead of running ahead to the guessing limit and stalling. They should check that the fast side prints a "notice peer" line once held back long enough, and that rollback counts stay modest. With a FROM:TO window they should check recovery: the pace returns to the game's and the notice goes back to "none" after TO. A run without the flag should show no notices and the usual tick pacing.